When a conversion's result opens as a new child window, the MDI area sometimes places it so that part of it reaches past the area's right or bottom edge. The area shows no scroll bar, so the window's title bar or close box can end up where the user cannot reach it. This happens both in the program's first window and when it is maximised, for example when a movie and then a sequence are made from one recording. Every newly shown child window should lie wholly inside the child-window area, overlapping the others as little as it can.

Today CMDIChildWnd::InitialUpdateFrame shows the QMdiSubWindow and leaves its position to QMdiArea. The area puts a new child where it overlaps the existing ones least, next to them. When there is no room next to them, that spot reaches past the viewport's edge. The viewport has no scroll bar here, so nothing lets the user get back to the hidden part. The fix has to come after sub->show(), because only then do the area's placement and the window's real geometry exist.

I want a frame method, KeepNewChildInside, that the child calls right after showing itself when m_pMDIFrame is set. It returns early if the viewport rect is empty, if the window is maximised or minimised, or if the area already contains its geometry. So a placement that already works is left untouched, and only the faulty case changes. Otherwise it collects the geometry of every other visible subwindow and clamps the window's size to the area with boundedTo. Then it looks for a free place. The candidate x positions are the area's left edge and one past each other window's right edge; the candidate y positions are the top edge and one past each bottom. It tries them top to bottom, then left to right, and takes the first rectangle that lies inside the area and intersects no other window. This follows the spirit of QMdiArea's own choice, beside the others, but never crosses the edge.

If nothing is free, the window still has to go inside the area. I fall back to cascade positions from the origin, each one title-bar height further down and to the right. I take the first position where no other window's top-left corner already sits, so the new window doesn't land exactly on top of an earlier cascade, and I use the origin if every position is taken. MDICascade already computes this step and the number of positions that fit inline. I'll move both into small helpers, CascadeStep and CascadePlaces, so the two callers can't drift apart, and MDICascade keeps its current behaviour. The position count stays at least one, so a window as large as the area still gets the origin.

I considered other approaches. Simply clamping the window's position into the area would often stack it right on top of another window. Always cascading would ignore free room. Turning on scroll bars would change how the whole frame looks. The free-place search covers the common case, and the cascade is only a fallback. One edge case is the size clamp: a window larger than the viewport shrinks to fit, because otherwise no position would contain it. The header needs the new public declaration. The source file also needs includes for std::optional and std::vector.

A test should convert a recording twice, to a movie and then, after a click on the source, to a bitmap sequence. It should then check that every visible subwindow, in creation order, is contained in the viewport rect. It should run once with the normal first window and once maximised, and take screenshots of both.